Clearing a tree, or freeing its last page, has side effects beyond what was asked. Clear writes every pending change to disk before emptying the file, and freeing the last page keeps an extra page loaded while the file is cut. The only thing that should become durable is what Flush writes, so Undo can always return to the last flush. Clear must still leave a one-page, reusable file.

Right now TTdbBPlusTree::Clear and TTdbBTree::Clear both call Flush before Close, and the comment says why: cutting the file must not drop tiles that are still dirty. FreePage follows the same idea for the last page. It loads the page into FWork2, writes hfPageCount, shrinks the storage, and only then unloads FPages, FWorkPageSite and FWork2, so the dirty tile leaves the cache as stale. These are workarounds for how truncation treats cached tiles. The Flush in Clear does harm, because it writes changes the caller never flushed. I expect the storage now discards tiles past the cut without complaint, but I still need to check that before removing both workarounds.

In FreePage I will unload every level site, the work site and FWork2 that holds pageNo first, then write the header and call SetPageCount. FWork2 is unloaded only if it actually holds that page. Clear becomes just Close followed by the header writes. Tests should insert enough rows to span several pages without flushing, then Clear, and check for height 0, one page, free head 0, and a file of 8192 bytes or less that still works after reopening. A second test should flush, insert more, delete rows so pages get freed, call Undo, and check that Check and the leaf chain both report exactly the flushed 1000 items.